The reader now reads reals of the common forms in two ways, byte by byte and from masks of byte classes, and by default it chooses between them as it goes. The exhaustive float checker still reads every number with a default reader, so it never forces either scan. It cannot tell us that both give the correctly rounded value for every float. Whichever scan the reader happens to choose for that input is the only one covered. Each scan should be checked against the expected bits, both whole and in small chunks, and failures should say which scan read the number.

Today `flush` loops over two chunk sizes, 0 and 7. For each it builds a `memory_source` over the collected text and a `textio::reader` with no scan argument. It then reads one real per line, compares the bits with `expect_`, and reports up to 20 failures before giving up. With the reader's new second constructor parameter defaulting to `real_scan::chosen`, the reader picks `by_bytes` or `by_masks` from what its samples see. This checker feeds it numbers of every shape in order, so which scan reads which numbers depends on that heuristic, and one scan could be wrong on some values without the test ever noticing.

I want each batch read four times: for each of `by_bytes` and `by_masks`, once whole and once in chunks of 7. The nested loop body is already long, so adding a third nesting level inside `flush` would be ugly. I'll move the per-pass body into a private `read(scan, chunks)` member. One thing changes with that move: the old inner `break` on the twentieth failure only left the inner loop, and a guard at the top of the outer loop stopped further passes. In the helper, an early `return` when `failures_ >= 20` and a `return` right after reporting the twentieth failure do the same job across all four passes. The "no more numbers checked" message still appears exactly once.

The failure message needs to name the scan as well as the chunking. I'll append ", by masks" alongside ", in chunks", so that the by-bytes whole pass keeps the old wording. I'm deliberately not testing `chosen` here. It only ever picks one of the two, and forcing each covers it. The other test files do the same thing for their cases: they run both scans, whole and in chunks.

The comment above `flush` should say the whole numbers take one of the reader's fast scans, not "the" fast scan. The text and expected values are cleared only after all four passes. The test should pin down exact bit equality for every float under both scans, with refills falling mid-number in the chunked passes. That way the mask scan's handling of a number that straddles a refill gets exercised too.